The device-state poll tests no longer fit the worker. The type for one range's settings now carries a different, more specific name. The worker also fixes its data folders when it is built, so these tests could write into a real application-data folder. The tests should compile against the renamed type and run inside a throwaway test folder.

DeviceStatePollTest builds a StateRig in its constructor, and the rig creates a DataPollWorker. The worker probably settles its application-data folders at that moment. Nothing in the fixture points those folders elsewhere first, so a run could touch the user's real data. I'll include history_folders.h and keep a QString applicationData member set from TestFolders::applicationData(). C++ initialises members in declaration order, not in the order of the initialiser list. So the member has to be declared above rig, and I'll put it first in the initialiser list too so the compiler doesn't warn. A comment will note that it must come before any worker fixes its folders. Setting the folder inside a test body would be too late, because the fixture already holds a built worker by then.

The settings struct is being renamed to RangeSafetySettings, probably so the name says what it holds. The worker header, the poll loop, safetyParametersJob and rangeSettings() all move to the new name. In this file only the local in the first-poll test needs the new type. Its checks stay as they are: ffdt 250, uvFilter 2 for the device's filter 3, and irFilter 4 still pin the one-less filter storage. Other users of the old name still need a look.